Under some window managers, notably GNOME Shell on XWayland, dragging a cursor window lands it in the wrong place. These managers ignore or delay the program's own moves, so the drag overshoots and the saved centre is off. The manager should do the dragging itself, and the program should follow the places it reports, as with Windows' own move loop.

Today the user layer's input header declares delivery functions for pointer, display, obscured and sleep events, but has nothing for a move the window manager makes itself. So when the GTK display side hands a drag over to the manager, nothing can tell the window about it. Windows programs already know how to follow the system's move loop: WM_ENTERSIZEMOVE, then WM_MOVE for each new place, then WM_EXITSIZEMOVE. I want to declare three entry points in this header that mirror that loop: a start, a move carrying the top-left in screen pixels (which also becomes the window's rectangle), and an end. That is better than having the display thread post raw pointer moves and accepting the overshoot.

The cursor then tracks its centre only between enter and exit. That way a stray manager move outside a loop does not move it. The test should check that a move outside the loop leaves the frame where it was. Inside the loop, the frame should end at the last reported place, 310 and 205, with the centre half a side further on.